The headless driver's scroll call does not behave like a finger. It moves the scroll view's content directly. That happens even when the list is fully covered by another view, and even when the only place a finger could land is a switch inside the list. So a test can scroll what a user could never reach.

Scrolling should be done with real finger strokes, starting only where the scroll view actually shows and is uncovered. Long scrolls should take several strokes. Very short ones should still land exactly. A test should also be able to hold a list pulled past its top and then let go.

Separately, a view that sits in no window should never count as visible or be tappable.

Today `HeadlessHost::scroll` finds the enclosing scroll view and calls `simulateDrag(translation)` on it, then settles. No touch passes through the window, so it ignores everything a real finger would meet. A cover view over the whole screen does not stop it. Nested wheels or pickers do not take the drag from it. A control inside the list never sees the touch. Tests that rely on this can pass on screens where a user would be stuck, for example a quiet-time wheel opening near the bottom of a table under the bar. `isVisibleOnScreen` has a related gap: it walks up to the topmost superview and treats it as the screen even when that root is not a `UIWindow`. A detached text field can therefore look visible, and a tap on it can succeed.

The fix for visibility is small: the root must be a `UIWindow`, or the view shows nowhere.

For scrolling, I want to drive real touches through the existing `moveFinger` path with `restBeforeLifting` set, so nothing coasts and the offset ends exactly where asked. First I need a start point. I take the part of the scroll view shown in the window, inset by 2 points from the screen edge, and lay a 12-point grid over it. For each grid point I compute how much of the remaining translation a stroke from there can cover before the finger leaves the screen. Then I sort the points by that reach, keeping the sort stable so the choice is deterministic, and take the first one whose hit test passes `fingerDrags`. That check walks up from the hit view and accepts only if it reaches our scroll view without passing any other `UIScrollView` or any `UIControl`. This keeps the finger off switches, buttons, fields and inner pickers. If the shown area is empty, or no point qualifies, the call returns false, which is what the covered-list case needs.

Translations longer than the screen become a loop of strokes, each taking as much as its start allows, with a 500-stroke cap as a guard. There is a minimum stroke length: a move shorter than 12 points never starts a pan and is really a tap. Two cases follow from that. If the whole translation is shorter than that (but at least 0.5), I overshoot by twice the minimum in the same direction and then come back, both as proper drags. If a stroke would leave a tail shorter than the minimum, I cap that stroke at half the remainder so the final stroke is still a drag. A start whose reach times the remaining length is under the minimum fails. Steps are about one per 12 points, at least 4.

Tests also need to hold a finger down. `dragAndHold` sends began and then moved events, advancing the clock 16 ms per step, and records `held_` instead of ending. It refuses a second held finger. `liftFinger` rests 0.15 s, sends ended at the held point, clears `held_` and settles. The header needs an `optional<CGPoint>` member and declarations, and the includes for `UIControl`, `<algorithm>` and `<cmath>`.

A test should build a long list with a switch in its first row and check several things. Scrolling −1500 lands exactly. A 5-point nudge nets exactly 5. Scrolling back reaches the top with the switch still off. A held pull past the top stays at −40 until lifted and then springs back. A second hold is refused, and lifting twice is refused. A full cover makes scroll return false with the offset unchanged. A windowless field is neither visible nor tappable.